On the forgotten-password screen, when the reset request ends with an unknown outcome, nothing happens. The fields still hold the code and the new password, so a second tap resends them blindly. The screen should clear what may have been spent, keep the phone number, and tell the user how to check whether the new login password took.

Today ForgetPassWordViewController only handles the clear answers from m_forgotPassword. On success, passWordChanged pops the screen and shows "密码修改成功". When the outcome is unknown there is no handler, so the form stays as it was. Another tap would send the same verification code and new password again, and the user gets no word on whether anything changed. The other password screens (modify login, modify trading, new trading, signup) are getting the same treatment through a shared PasswordOutcome helper. I'll follow that pattern rather than write a one-off message.

I register an unknown-outcome handler in the constructor that calls a new changeUnknown. It clears codeTextField and _newPassWorsTextField, since the code may already be used up. It leaves the phone field alone so the user can go straight to logging in. Then it calls passwordoutcome::tell with the login-password text, because this screen resets the login password and not the trading one. A test should drive the unknown outcome and check four things: both fields are empty, the phone is kept, the login-password message appears, and the screen is not popped.